The size a replayed region gives the picture is worked out twice: once when the worker's new state is sized, and once in the early check that refuses a replay before anything is recorded. The two copies already differ in form and could easily drift, so that the check accepts a region the worker then cannot prepare, or refuses one it could. The first state of a history is also built by two duplicated code paths, in the constructor and when a new history starts. I want each of these rules defined once, with no change in behaviour, messages or limits.

Today velikostPro and overVelikostCile each compute the target size on their own. Both start from the region's end corner plus one, KoncX()+1 and KoncY()+1, as 64-bit values. For a whole-image family (celySnimek) that box is the answer. Otherwise the picture only grows, so each side is the larger of the bitmap's side and the box's side. velikostPro then returns nothing when a side is below one or the area exceeds GmaxPixelu. overVelikostCile throws ChybaVelikosti with one message when a whole-image region leaves no pixel, and with another when the area is too large. The arithmetic is the same in both places, but it is written out twice, and the real contract is that the check must refuse exactly what the worker's pripravOblast would fail on.

I'll make one function that only computes the size, box or grown picture, with no validity test. Then there are two callers. One keeps the optional-returning behaviour that obrazNovehoStavu relies on. The other, overVelikostCile, keeps its own checks and messages but reads the size from the shared computation. I keep the validity tests apart from the computation because the two callers answer invalid sizes differently: one returns none, the other throws with a specific message. Folding the throw into the computation would force obrazNovehoStavu to catch exceptions. Folding the optional into it would lose the information the messages need.

That means Velikost has to hold int64_t and not int. The unvalidated size can be negative, or large enough that the product overflows an int, and overVelikostCile formats the raw width and height into its message. Where obrazNovehoStavu passes the size to veVelikosti, I narrow to int explicitly. By that point the size has passed the check against GmaxPixelu, so the values probably fit. I should confirm that GmaxPixelu itself is within int range. The comparison against stary.sirka() and stary.vyska() mixes int64 and int, which is fine.

On edge cases, the whole-image check for a side below one still applies only to celySnimek, as it does now. A growing region on an empty bitmap with a negative end could still give a side below one in overVelikostCile without the specific message. The current code behaves the same way, and I'm not changing that here. The area check still uses the 64-bit product in both places.

The first-state construction is the second duplication. The constructor and zacniNovouHistorii both append an iNeni head record to the log, create a TFravoBitmap, give it the whole-image region of the first family at the bitmap's size, and move the bitmap in. I'll put that in one helper that takes the log, the family and the bitmap by value. Inside it I add the region before moving the bitmap in, so its size is still readable and I don't need temporary width and height variables. The order of enqueuing the head relative to creating the state object doesn't matter. The constructor passes aktivRodina_, and the reset passes listRodin_.front(). Those are the same family only if the constructor's family stays first in the list. Either way, each call site keeps using the family it uses now.

Tests should pin the unchanged behaviour. A replay whose whole-image region ends below zero should be refused with the "no pixel remains" message. A growing region whose area exceeds GmaxPixelu should be refused with the reported dimensions. A region exactly at the limit should be accepted and should size the new state correctly. Starting a new history should give a single state with the whole-image region matching the bitmap's size.